Settings files larger than a fixed size limit are treated as empty when read, and any write to them is refused. A valid file that has grown, or that has one long junk line, therefore silently loses every setting and can never be saved again. Reading and writing should work on a file of any size, in a small, bounded amount of memory, and keep every byte of lines it does not understand. Several keys should be read in one pass and saved together in one rewrite. Writing values the file already holds should leave it untouched. A symbolic link should be written through only when that is clearly the owner's own file.

Today TProfileFile::Load reads the whole file into a TProfileText, up to MaxFileSize (1 MiB) plus one byte so it can detect a file that grew. Anything larger reads as empty and reports FileTooLarge. WriteString refuses when the file is over the limit before or after the change. The cap only exists because the whole file is held in memory. Its side effect is bad: a 50 MiB single-line file hides a perfectly good setting, and the user cannot fix it by saving.

Raising the constant would only move the cliff, so I will drop whole-file buffering altogether. Reads go through a line reader over a pread-based source, so two passes need no seek and the descriptor's position is never touched. A read makes one pass and stops once every requested key is settled. A write makes one pass to find where the entries go. A second pass then copies the untouched ranges into the temporary file, using copy_file_range where the kernel offers it and falling back to a buffered copy on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Only the new entry lines are produced in memory. The memory bound that used to be a file-size limit becomes a line-length limit. A line past it is a foreign line: it is kept byte for byte and never parsed. The huge one-line file then reads as having no Music key, and a write appends a fresh section after it. If the file ends early during the copy pass (the Short result), the write must fail rather than commit a truncated file.

Since Load disappears, callers need a batch form. I am adding ReadStrings, which takes a span of keys and returns one optional per key, and WriteStrings, which writes all entries in one rewrite or none of them. TSettingsReader in the configuration code currently loads the text once and queries it. It will build its key list from the Keys table and keep the optionals, using the default when a value is missing or out of range. SaveSettings probably does one rewrite per key today and should collect its entries into one WriteStrings call. I will also skip the rewrite entirely when every value already matches byte for byte, so saving unchanged settings leaves mtime and inode alone.

Symlinks are currently followed and their target rewritten unconditionally. I will narrow that: write through a link only when the target is a regular file owned by the running user, never when that user is root. Any other link is refused and nothing changes. Reading still follows every link. The header comments must say this, and drop the size-limit wording and the MaxFileSize constant.

Several tests need rework. The huge-file test should expect the original bytes followed by the appended section. The size-limit tests become line-length tests on each side of the limit, plus a refusal when a new entry line would itself exceed the limit. A randomized test should check that the file layer agrees with TProfileText across read-chunk boundaries. The empty-file test should use ReadStrings and expect one empty optional with no error. The named-pipe test must still not block.